Every make verb (maze, wordsearch, cryptogram, picture) repeats the same opening steps: the --help check, option parsing, the positional-count check and the puzzle-name check. Each copy can drift on its own. Move that shared start into one place so all verbs behave alike and new verbs get it for free.

Today each run function first checks wantsHelp and prints its help text, returning kOk. It then calls ParseMakeOptions with its own extra options and returns kRefused on failure. Next it checks that positional.size() matches its count, failing with "give … (see --help)". Finally it runs CheckName on the last positional. Only the help text, the count, the phrase and the extra options differ between verbs, so I'll write a single helper that takes them as parameters. It returns false when the verb should stop and reports the exit code through a status out-parameter. Help sets status to kOk; every refusal sets it to kRefused. The puzzle name always sits in the last positional, so options.positional.last() covers verbs with one argument and verbs with two.

One ordering change comes with this. Verb-specific option checks such as LevelOption and RetriesOption now run after the positional and name checks instead of before them. A command that has both errors will report the other one first. Wordsearch and cryptogram already declare a local status for ReadInput, so they should reuse the one the helper fills instead of declaring a second. The helper needs a declaration with a comment in the header next to CheckName. Tests should cover four things: help output with exit status kOk, a wrong positional count giving the exact "give … (see --help)" message with kRefused, a bad name being refused, and an unknown option being refused. Each should run for every verb.